Posting an ORDINE row updates the article's order counter but leaves every size's stock where it was. Rebuilding an article from its register, however, puts ordered goods on the orders warehouse under the purchase column. Live figures and rebuilt figures therefore disagree. Ordered goods should be counted on the orders warehouse configured in the session, whichever store placed the order. Separately, some writers number their rows only at the end. They need to apply a row's effect on stock first and write the row itself later, inside one transaction of their own.

Today `RegistraMovimento(m, e)` opens a `Transazione`, calls `aggiornaContatori`, and moves the variant stock. It does this only when the size `Tgl` is not blank and the effect's `variante` is not empty, and always on `NumeroMagazzino(m.OrigPV)`. It then inserts the `movimenti` row and confirms. In the `EffettoDi` table ORDINE has an empty variant, so its size stock never moves. The rebuild code probably treats ORDINE as variant "A" on the orders warehouse from `sessione().MagazzinoOrdini`. That mismatch is the cause, and I want posting to be the reference that the rebuilders copy.

I could add a special branch for ORDINE inside `RegistraMovimento`. It is cleaner to let the table state the truth instead: ORDINE gets variant "A" and stays +1 on QtaO with nothing else. A small `MagazzinoDelMovimento(tipo, origPV)` then picks the warehouse. For ORDINE that is the session's orders warehouse, and for everything else the row's own `OrigPV`. Other code that reads `EffettoDi` and keys on a non-empty variant now also sees ORDINE as a stock-moving kind. The rebuilders I am reworking read the table this way, and their ORDINE handling still needs to match. If `MagazzinoOrdini` is blank or does not parse, `NumeroMagazzino` probably gives no warehouse, and then nothing moves, as with a bad `OrigPV` today. A blank size still skips the stock move.

For the writers that number rows last, I split the body in two. `MuoviMerce(m, e)` updates the counters and the giacenza. `ScriviMovimento(m)` does only the insert and returns the id. Neither opens a transaction, so the caller must hold one. `RegistraMovimento` keeps its transaction and calls the two parts in turn, so its callers see the same behaviour apart from the ORDINE fix. The test fixture's `riga(...)` evidently gives NR 7, so the split test can count rows by `NR = '7'`.

The tests should pin two things. First, with `MagazzinoOrdini` set to "02", an ORDINE of 3 leaves 3 on warehouse 2 and leaves warehouse 1 at 10. Second, the parts work separately inside a caller's transaction. A VENDITA with only `MuoviMerce` brings Qta and the column to 8 and writes no row. A VENDITA with only `ScriviMovimento` writes one row and leaves counters at 10. A RESO with both raises them to 12 and writes one row.